The bridge cannot reach a NATS server that only accepts TLS. Consumers can already use TLS when RT_TLS_CA_FILE is set, but kvnbridge has no TLS toward NATS, so it cannot serve a deployment where NATS refuses plain connections. The test file for the TLS-only server currently says this outright. Give the bridge TLS to NATS, with verification against a CA file the user supplies, or against the system's CAs by default. Also pin it down with tests: a consumer gets records and their updates through the bridge over TLS, and the bridge exits cleanly on SIGTERM.

The TLS test file runs a NATS server that accepts only TLS on 127.0.0.1. The tests check that a consumer verifies the server against RT_TLS_CA_FILE and the entry's host, and that a missing CA or a certificate for another name ends in RT_E_NO_CONN. Because kvnbridge has no TLS, the "publishing" half of those tests is faked: the test itself publishes the record's image, as the bridge would when it sees the join. The header comment says kvnbridge is left out for that reason. It also notes that this program does not close libnats at its end, since libnats 3.4's nats_Close after TLS crashes inside OpenSSL's clean-up at exit.

The bridge side gets new options: --nats-tls, --nats-ca FILE, --nats-tls-host and --nats-no-verify, each of the last three implying TLS. By default the expected name is the host of the first --nats URL, parsed by url_host, which also handles user info and bracketed IPv6. The bridge is a separate process and does close libnats at its end. That is the point I most want covered: after a TLS session, SIGTERM must still give exit status 0 and not a crash in clean-up.

For the tests I reuse the NatsConsumerTls fixture rather than write a new one. I override with_bridge() to start the real bridge and bridge_login() to pass "--nats-ca" with ca_file(). PublishesOverTls sets RT_TLS_CA_FILE, watches the first 3 records and waits for their images. It then runs m_sim->tick(5) and waits again, so updates are seen as well as joins. Finally it stops the bridge and checks WIFEXITED and WEXITSTATUS == 0, printing the wait status and the bridge log on failure. That needs sys/wait.h.

The negative case passes only --nats-tls, so verification falls back to the system's CAs, which do not know the test CA. start_bridge() must then return a non-empty error, and the log must contain a "kvnbridge: " message, so the failure is reported and not silent. The with_bridge override is left out there, because start_bridge() is called by hand. Finally the header comment needs rewording to describe the bridge's TLS coverage, while keeping the note about why this program skips nats_Close.